The CLI tests are named in two languages. Their suites are Italian (CliBanco, CliBancoReale), and so are the commands and concepts they exercise: casi, verifica, calcola, piramide, mattoni, ruote. The individual test names, though, are English sentences such as CasiPrintsFgEv or UsageAndDataErrors. Test reports, failure output and name filters therefore read as a mix. Every test in this file should carry an Italian name that says the same thing it says now, matching the domain vocabulary and the rest of the suite. No test's behaviour or assertions should change.

The file holds two fixtures, CliBanco and CliBancoReale. Each test starts the command-line program through lancia and checks the exit code and the tab-separated rows it prints. The fixtures and helpers already have Italian names (archivio, piramide, righe, lancia). The test names are English: CasiPrintsFgEv, NumeriAreReadAsTheWindowWritesThem, VerificaPrintsFgL, VerificaFindsTheFirstColpo, CalcolaPrintsFifteenBricks, CalcolaReportsItsErrorAfterTheResults, UsageAndDataErrors, SumOfTheFirstTwoOfBariOnAllWheels and LastOfTheMonthAndRomaAsRM. Some of them already mix the two languages, such as "Colpo" inside an English sentence. The gtest listing therefore reads as a patchwork of English and Italian.

The cause is only naming. The vocabulary the tests check (casi, verifica, calcola, mattoni, ruote, mensile) is Italian, and an English sentence wrapped around it helps nobody. I am doing the same pass on the Verifica and Piramide engine tests, so the whole test tree ends up in one language. The Numeri and Verifica/Piramide work also has its own content, because the tables become compile-time constants and no longer need loading. None of that touches this file. Here I change only names.

I translate each name for meaning rather than word for word. CasiPrintsFgEv becomes CasiStampaFgEv and VerificaPrintsFgL becomes VerificaStampaFgL. VerificaFindsTheFirstColpo becomes VerificaTrovaIlPrimoColpo. CalcolaPrintsFifteenBricks becomes CalcolaStampaQuindiciMattoni, since "mattoni" is already the word for bricks in the pyramid code. The error test becomes CalcolaSegnalaLErroreDopoIRisultati. UsageAndDataErrors becomes ErroriDiUsoEDiDati. The real-archive tests become SommaDeiPrimiDueDiBariSuTutteLeRuote and UltimaDelMeseERomaComeRM. The sentence about numbers read as the window writes them becomes NumeriLettiComeLiScriveLaFinestra. I keep the existing upper-camel style with no underscores, because gtest reserves underscores in suite and test names. That is why elisions like "l'errore" become LErrore and "i risultati" become IRisultati, which are awkward but legal. I also keep each name unique within its fixture.

I am not renaming the fixtures. They are already Italian, and renaming them would break any filter written against CliBanco* for no gain. I am also leaving the comments inside the tests in English. They explain expected values ("10 + 60 = 70, in slot 2 (G2)") and do not show up in test output, so translating them would be a separate and larger decision. The test bodies, arguments to lancia and expected rows stay exactly as they are.

Outside this file, anything that selects tests by full name would silently stop matching. That covers --gtest_filter patterns in scripts or CI, ctest labels, and any exclusion list for the slow real-database tests under CliBancoReale. Those still need a look before I rename. If discovery is done with gtest_discover_tests, the new names are picked up on the next build without further edits.

No new test is needed, because behaviour must not change. The check is that the suite still builds and that the number of tests in each fixture is unchanged. Every renamed test should run with the same assertions and pass as it did before. Listing the tests with --gtest_list_tests should show only Italian names under CliBanco and CliBancoReale.